When the splitter cuts a file into consecutive parts and a part's picture is copied rather than re-encoded, each part starts at the first key frame it reaches. The parts then leave gaps or repeat frames. Parts cut at the same times should join cleanly, and the log should say how the parts were cut.

Right now a copied picture with a start later than zero skips packets until the first key frame, and it stops at the range's end. Consecutive ranges cut at the same seconds therefore don't meet: the next part starts at a later key frame than the point where the previous one ended. I want the range itself moved to the key frames at or before its start and its end, so that every part ends exactly where the next begins. The converter side carries this as a setting. Here I need a per-step `keyFrameCuts` flag in `ConvertStep`, defaulting to false so other steps keep the old behaviour. `convertOpened` hands it to the control through `SetKeyFrameCuts`.

The stage also needs a `note` for the log line saying how the parts were cut. `endStage` prints it only when the run wasn't aborted. It belongs on `Stage` rather than on each step, because it describes the whole split and should appear once, after all the steps. A test should check that two adjacent parts with copied video share their boundary key frame and neither drops nor repeats frames. It should also check that the note is absent after an abort, and that `resetRange` clears the flag.